When a run is cut short by a signal or by the session ending, the run record says nothing about it, so whoever reads it later cannot tell an interrupted run from one that simply stopped. The interruption, and its cause, should be written to the run record.

Right now OpenRunRecord writes its opening line through report_ and nothing more. The new ending handlers installed in main and WinMain pass the cause to EndInterruptedRun, but that code has no idea where the run record lives. So once the record is open, I register an interruption recorder with SetInterruptionRecorder. It may run on another thread, for example a Windows console or session-end callback, and perhaps while frmSetup1 is being torn down. For that reason I do not go through report_ or this. The lambda captures a copy of run_record_.path() and appends through a fresh RunRecord(path). An interruption that comes before OpenRunRecord has no recorder yet, so it leaves no line in the record. That seems acceptable, because there is no record to write to at that point.

At the same time LoadSettings changes to fill a Settings passed by reference instead of returning one. So Form_Load passes settings_ directly, and the SQL-generating helper has to declare a Settings and pass it in. My guess is that this leaves whatever has already been read in settings_ if loading fails partway, but I still need to check that against LoadSettings. Tests should check two things: an interruption after the record is opened appends a line naming the cause, and settings still load exactly as before.